The OS-dependent sources (Thread, Mutex, IPAddress, HostLookup and probably others) cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Each file defines the same internal name for the source tag it attaches to raised errors, so merging them gives redefinition errors. We want these files to build cleanly whether compiled separately or merged. Errors must keep reporting exactly the same origin string and line as now, because logs and tests may depend on them. Behaviour should not change in any way.

In the Thread source, an anonymous namespace inside qv::dsc::osdep defines a constexpr pointer kFile set to "qv/dsc/osdep/Thread". Every failure path passes it to Raise together with __LINE__ and an error object. That covers pthread_attr_init and pthread_attr_setstacksize failures in start, the failed create path, the range checks in setPriority (-4 to 4) and setPriorityMapped (0 to 8), and the EINVAL, ESRCH and pthread error cases in setPriorityNative and getPriorityNative. Mutex, IPAddress and HostLookup follow the same pattern, each with its own kFile in an anonymous namespace of the same enclosing namespace.

The cause is probably that an anonymous namespace is unique per translation unit, not per source file. Once several of these .cpp files are concatenated, all the anonymous namespaces within qv::dsc::osdep become one, so kFile is defined several times and the build fails. Separate compilation hides this completely.

I could wrap each constant in a file-specific nested namespace, switch to __FILE__, or move the string into a function-local static. __FILE__ would change the reported origin from the tidy "qv/dsc/osdep/Thread" form to whatever path the compiler sees, which breaks the aim of identical reports. A nested namespace works but adds noise at every call site or needs a using-declaration that could collide again. The least invasive fix is to give each constant a name derived from its file: kThreadFile, kMutexFile, kIPAddressFile, kHostLookupFile. Each string value stays exactly as it is.

The main trap is a missed use. When compiled alone, a leftover kFile is simply undeclared and the build fails, which is easy to spot. In a merged build, if any other file still defined kFile, that leftover would quietly resolve to the wrong string and blame errors on the wrong source. So I need to rename every occurrence in each of these files and leave no definition of kFile behind. The other osdep sources that use the same idiom also still need a look, so the rename is applied consistently. A pure rename on the same lines shifts no line numbers, so the __LINE__ values reported stay the same.

A test should build these sources in a single translation unit to show they no longer conflict. It should also check that origins are unchanged. For example, setPriority(5) or setPriorityMapped(9) should raise InvalidArgument tagged "qv/dsc/osdep/Thread". IPAddress::getIPv4AddressNBO on a non-IPv4 address should raise InvalidOperation tagged "qv/dsc/osdep/IPAddress". HostLookup::init on a name that does not resolve should raise NotResolvedException tagged "qv/dsc/osdep/HostLookup".